Automatic dimensioning is only checked on small outlines built inside the tests. Nothing confirms that a real drawing loaded from disk, such as an L-shaped house whose closed outline has twelve external walls, comes out right. Each wall should get its own dimension: two arrows and a text, 600 outside the wall. Each side made of more than one wall should also get an overall dimension, 1000 outside the outline. The result has to survive a save and reload. Running the command again must replace the earlier dimensions, not add a second set.

The existing AutoDimension tests cover an outline of more than four walls, and they do it by checking texts in the live fixture through TextAt. They never take a drawing file from disk, dimension it, and read back what was written. That gap matters. The command writes derived objects into the drawing, so anything lost or duplicated at save time would go unnoticed. I want one end-to-end test on a realistic L-shaped house: copy the fixture drawing into DrawingPath, LoadDrawing in ModeWorking, Open, Dimension, then load the saved file into a fresh AppState.

That fresh state needs the same HomePath, DrawingName and sheet size as the fixture. It also needs SetUnitsFromMetricFlag, so the read-back coordinates are in the same world units as the walls I measure beforehand. On the reloaded objects I count kind 250 as arrows and kind 34 as texts, and I key each text by its X1/Y1. The outline has twelve walls and gets three overall dimensions: top (seven walls), bottom (two) and left (two). The right side is a single wall, so it gets none. That gives 2·12+2·3 arrows and 12+3 texts.

For positions, I build the outline's box from the kind 100 walls before reloading. On the first wall the box takes X1 and Y1 alone, ignoring X2 and Y2. That is fine only because in a closed outline every endpoint is shared with some other wall, so the extremes still get picked up. I'll keep that in mind if the fixture ever changes. The overall texts should sit at the box's mid-X, 1000 above MaxY and 1000 below MinY, and at the mid-Y, 1000 left of MinX. They read "14000", "14000" and "9000". One top wall's text should sit at midX+2000, 600 above MaxY, reading "2000". This pins both the placement offsets and the length formatting. Looking up a missing key in the map yields an empty string, so a misplaced text fails clearly instead of crashing.

Idempotence is the other property. Dimensions are derived data, so a second Dimension run must replace the first, record for record. Comparing the newline counts of the saved file before and after the second run is a cheap check that nothing piles up. It does not compare content byte for byte. That is deliberate, since ordering or identifiers may legitimately differ.

Apart from the test, the L-shaped drawing has to exist among the test fixtures, with walls that give exactly these lengths. test::Fixture and test::ReadFile must be available, which I still need to confirm. The file needs algorithm for std::min/std::max with initializer lists and std::count, plus map and string. If the test fails on counts or positions, the dimensioning code itself probably needs work, most likely in how it groups collinear walls into sides or clears old dimensions before writing new ones.